Lumendock's command line can reset the Windows places, the Office places and the file dialogs' switches. It has no way to clear the custom roots that Lumendock adds to Explorer's navigation pane. Today someone who wants those roots gone has to open the window or edit the registry by hand. I want `/reset navigation` to remove them, and `/reset all` to remove them as well. Both should print a confirmation line like the other resets. The usage error for an unknown reset target should list navigation among the accepted words. A reset of navigation must leave the places and switches untouched, and the other resets must leave the roots alone.

The CLI test file plants a small state with something on every page of the program and then checks how each command leaves it. The /reset cases cover windows, office, options and all. The error for an unknown target reads "/reset takes windows, office, options or all". Navigation pane roots are a separate store with their own plan builder, NavigationRootsPlan, and their own key layout (kClasses, kClasses32, kNameSpace, kNewStartPanel). The CLI tests never plant a root, so nothing checks that the command line handles them.

I am adding navigation as a /reset target. That means the planted state has to include a root, and every existing case has to show the root survives or is gone, as intended. I plant the root through ApplySettingsPlan with NavigationRootsPlan, the same path Save uses, rather than writing the keys by hand. That way the test follows the real key layout instead of my copy of it. I put it in slot 2 with a name, an icon from shell32.dll and a target folder.

To tell whether a root is present I check every place Save could write it. That is the class key under both views, the NameSpace entry, and the NewStartPanel value, all named by kRootIds[2]. Any one of these counts as present. A reset has to clear all of them, so "absent" means none of them remains. Checking only the class key would miss a NameSpace entry left behind, and Explorer would probably still show that.

Edge cases are mostly about staying in scope. "reset windows" should keep the root, so that case gains a HasRoot check. Unchanged, the helper used by every failing or usage-error case, should assert the root is still there, so a rejected command never touches the roots. "reset navigation" should remove the root and keep Place0 in the bar and the Office place keys. "reset all" should gain a fourth message line after the switches line and also remove the root. The argument is written "Navigation" in mixed case in the test, which checks that matching ignores case the way "ALL" and "Office" already do. Another program's roots beside ours must survive. The replay tests plant a foreign CLSID for that, and the reset itself should go only by our own ids.

Other code also has to change. The CLI parser and usage text need the new word. The error message must read "windows, office, options, navigation or all". The reset must build a plan that deletes our roots' keys in both views. The elevated-change path should refuse a request holding a navigation root, because the user writes his own keys himself. The reg import and the export key list probably need to know the root keys too. Those are covered by their own tests, and I still need to check them against this change.

The tests here should pin down several things. They should check the exact stdout line "Restored the defaults of the navigation pane.\r\n" and where it sits in the output of /reset all. They should check the updated usage error text, and that the root is present after every command except the two resets that clear it.